Culling a huge layer to the view is slower than it needs to be. Numeric columns read from Python buffers already carry the least and greatest value of each block of elements, yet point and pair culling still test every element, even in blocks that lie wholly outside or wholly inside the view. A curve of millions of commands is flattened whole before anything off screen is thrown away. I want both to skip work that cannot change the result, while listing and drawing exactly what they do now. Tests should prove that nothing kept or drawn changes.

Today cull_points and cull_pairs take NumericData columns and, as far as I can tell, walk every element, testing each point or each pair's box against the padded plot area. That holds even when a column was read from a Python buffer and carries a kelvo::BlockBounds, the range of each run of BlockBounds::kLength values. For curves, flatten_commands turns the whole command list into polylines, and only then does CullBox::kept_runs pick out the runs of segments that meet the view. A curve that mostly wanders off screen still pays for sampling every arc and cubic.

The block bounds already say enough to decide a block without reading it. If a block's x range lies wholly beyond the left or right of the view, or its y range wholly above or below it, none of its elements can be kept. If both ranges lie wholly inside, all of them are kept. Only a block that straddles an edge has to read its elements. This has to work when only one column is bounded, with the other treated as unknown, and when the count culled is smaller than the column, so the last block considered is partial. One subtle case: points all outside but on different sides give a block box that spans the view, so that block must fall back to reading elements rather than being dropped or kept. For pairs, every end column's bounds contribute to the box test.

For curves I want a variant of flattening that takes an optional CullBox pointer and samples only segments whose control points may touch the view. A cubic's curve stays within the hull of its control points, so a box around them is a safe test. That is why a cubic whose ends lie beyond the left side but whose middle bulges in must still be sampled. Arcs need their own box. The result is a set of polylines together with the index of the subpath each came from, plus a flag saying everything was kept, so callers can treat the no-box case as identical to flatten_commands. The segment sink currently gets a segment count up front through reserve(), which costs a pass over the commands. I'll replace that with ahead(SubpathAhead), so that a sink that keeps a subpath whole can ask for the count, while a culling sink that drops most segments need not. The command list becomes PathCommandList, an Elements container, so its reading code changes too. I also need subpath_box, which is absent when there are no segments or when a coordinate is not finite.

I'm choosing this over pre-clipping the commands themselves because the drawn output must match sample by sample. Splitting the flattening per segment keeps the sampling of each kept segment unchanged. Rewriting the geometry would not.

The tests should compare against the unbounded path rather than hand-written expectations. For points and pairs, I'll build columns of several blocks plus a remainder, with cases for a view inside one block, a view across a block edge, alternating inside and far-away blocks, everything inside, everything outside on mixed sides, and a scattered layout. A helper attaches bounds computed by a new BlockBounds::of_values, and it throws if a value is not finite. For curves, I'll build a long walk through the view, the bulging cubic, a subpath wholly above, sweeping arcs and a dot, and compare the drawn segments with their subpath indices against the whole flattening. The dot is a one-point polyline whose outcode is zero. I'll do this at subdivisions 1 and 8, check that the no-box call matches flatten_commands exactly, and require that fewer than half the points are sampled.

Moving <functional> out of the utilities header means the test must include it itself, along with <tuple>, <memory> and <stdexcept>.